The server-secrets test file no longer matches the project's clang-format style. Several statements are wrapped by hand where the formatter would lay them out differently: a ternary that fits on one line, QCOMPARE and runServerCommand calls, and data-driven newRow chains. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews of real changes and makes any format check fail. The file should come out exactly as the formatter produces it, with no change to what the tests check or how they behave.

Right now the file compiles and its tests mean what they should, but its layout follows someone's hand-wrapping rather than the formatter. `modeOf` splits its `stat` ternary so the `: -1` sits alone on a continuation line, though the whole return statement fits within the column limit. The `QCOMPARE` around `runServerCommand` in `filesWithSecretsArePrivate` puts the trailing `0` on a line of its own. Some `QTest::newRow` rows break mid-stream after the first streamed value, and the `passwordFiles` call to `runServerCommand` breaks after the opening parenthesis. None of these is what the formatter chooses, so the file changes whenever it is run.

The cause is plain drift. These lines were written or edited without running the formatter, or under an older configuration. The same drift shows up in the sibling test files that change alongside this one: the same `modeOf` helper, long `QCOMPARE` calls, `newRow` chains, a comment with two spaces before it, and an include out of order. So this is a sweep across the tests, not a one-off.

I want to run clang-format with the project's configuration over the file and keep whatever it produces, rather than re-wrap by eye. Hand-tuning would only set up the next round of drift. The alternative the code invites, guarding regions with clang-format off comments to keep the hand layout, is not worth it. Nothing here is a table whose alignment carries meaning. The `newRow` rows are short chains that read fine either way.

What has to stay exactly as it is: every argument list passed to `runServerCommand`, every `newRow` name and its streamed values (modes such as 0644 and 0640, byte strings, expected message fragments like "carries a password" or "cannot connect to PostgreSQL"), and the string literals themselves. In this file the formatter only moves whitespace and line breaks, so tokens and their order do not change. I still check that no literal has been split or joined, since the expected messages are matched with `contains`. The other touched files need the same treatment, including the include reordering in the TLS session test. One of those files also gains a real test for a plain server being reported at start. That test is separate from this formatting work, and I leave its logic alone.

No new test is needed for a whitespace-only change. The evidence is that the test binaries build, the existing cases (`filesWithSecretsArePrivate`, `refusedStarts`, `passwordFiles`) keep the same rows and outcomes, and running the formatter again over the file leaves it unchanged.